Drawing a picture with transparency goes through AlphaBlend, which lives in msimg32. That makes the program load msimg32 at start just for this one call. The transparent drawing should look and behave exactly as it does now, without that extra library loaded at start.

AlphaDIB copies the pixels into a DIB section and selects it into a source DC. It then calls AlphaBlend with an AC_SRC_OVER, AC_SRC_ALPHA blend function, stretching the whole width by height source onto dest. AlphaBlend is exported by msimg32, so importing it pulls that DLL into the process at startup. gdi32 exports GdiAlphaBlend, which takes the same arguments and does the same work. Calling it directly keeps every argument as it is and drops the msimg32 dependency. I prefer this to delay-loading msimg32 or resolving AlphaBlend at run time, since those add build settings or code for no gain.

The call's argument list and the fallback path when the copy cannot be made both stay unchanged. The header comment on AlphaDIB should say GdiAlphaBlend and give the reason. Link settings that name msimg32 probably need a look, so it can be dropped if nothing else uses it. A test should draw a picture with alpha and check that the blended pixels are the same as before.